The attendance register screen saves one student and one lesson block at a time, but the data service can only save a whole day of records passed as generic rows, which is awkward for that screen. I want a direct call that saves a single record for one enrolment, date and block, with the seven flags and the two texts as plain arguments. Saving the same triple again should overwrite the row, including its period, and empty texts should be stored as empty strings. Separately, recomputing a group's attendance grade is slow because each student triggers a fresh search through every grade in the database.

Today the batch save builds one argument list per record in a loop inside a transaction. The list holds the enrolment id, the period, the block and the date, then the seven flags taken in the order of `kBanderas` and converted through `numeros::aBool` to 1 or 0, then the two texts. That list goes to `kGuardarRegistro`, which writes over any stored row for the same enrolment, date and block, or inserts one. The register screen has exactly one such record at a time, and it knows the flags as separate booleans. Wrapping them in a `Fila` only so the loop can pull them back out by name would be clumsy and easy to get wrong.

I'll add an overload of `guardarAsistenciaDiaria` for a single record, in two forms like the other calls: one taking a `Conexion`, and one returning a `QFuture<void>` that runs through `BaseDatos::trabajo`. I don't want two copies of the argument layout, so both paths will share one small helper in the anonymous namespace. It takes the ids as `QVariant`s, because the batch path reads them out of a row. The flags come as a list in the order of `kBanderas`. The helper also writes a null text as "". The single-record caller may pass a default `QString()`, and the batch path gets a null string from `toString()` when a key is missing, so both now store an empty string rather than relying on how a null binds. The batch loop reduces to gathering the flags and calling the helper, and its transaction stays as it is. The single save is one statement, so it needs no transaction of its own.

The slowness in `actualizarDirovAsistenciaGrupo` comes from running, for every row of `kConteoAsistencia`, an UPDATE on `evaluacion` filtered by enrolment, period and rubric. It probably has no index to use, so each student scans the grades table. Adding an index would be a schema change with wider reach. Instead I'll read, once, the ids and enrolments of the `evaluacion` rows for this period and rubric whose enrolment belongs to the group, ordered by id, and group them in a `QHash` keyed by enrolment. Each student then updates its rows by primary key, and a student with no rows gets the INSERT, as before.

The behaviour has to stay the same. The old UPDATE changed every matching row and inserted only when it changed none. The new code updates every id in the list and inserts only when the list is empty, so a student holding duplicate grade rows still has all of them rewritten. Keying the hash needs care: I key it with `toLongLong()` on the enrolment column, and look it up the same way on the `grupo_estudiante_id` from the counts. Students who appear in the counts but not in the hash fall through to the insert. The early return when the rubric is null stays where it is.

The declarations for the two new overloads go in the API header, next to `obtenerRegistroDiario`, with a comment saying that the triple is overwritten under the given period. Any callers elsewhere in the project that build a one-row `Filas` just to save one record could move to the new call, but that needs a look.

The test should run once per flag. It should save the triple with every flag set and placeholder texts under one period, then save it again with only that flag set, new texts and the other period. Reading the row back should show the second period, the block, the date, the exact 1/0 pattern and the texts, which proves each argument lands in its own column and the second save overwrites the first. `obtenerRegistroDiario` should then report that flag as true. A save with null texts should store `''` in both text columns.